Every attachment a Connection makes always does garbage collection. It clears old record versions as it reads. That is wasted work on a database that is only a throwaway copy and is about to be dropped. Callers need a way to turn that off for the attachments they open.

Connection::Impl builds the DPB when it attaches. It puts in the user, the password, the utf8-filename tag and, when connectTimeout is above 0, isc_dpb_connect_timeout. There is no knob for garbage collection, so every attachment gets the engine's default and sweeps old versions of the records it reads. For a copy that is soon dropped, such as the rehearsal copies the benchmark touches, that work pays off nothing.

I'll add a flag to Impl, collectsGarbage, defaulting to true, so current callers behave the same. When it is false, I'll insert the bare isc_dpb_no_garbage_collect tag, placed next to the connect timeout. The setter works like setConnectTimeout. It only affects attachments made afterwards, because the DPB is built at attach time. A connection that is already open is left as it is. The header comment needs to say this. I'm leaving out a getter since nothing needs one yet. A test should check that the default DPB has no such tag, and that after setGarbageCollection(false) the next attach carries it.